The frame-time benchmark for the downloads and uploads pages no longer builds. The app code has been split apart: the old catch-all app header is gone, the page UIs now live under a pages directory and are passed the view state they draw, and the client app has its own shell header. The benchmark still includes the old headers, calls the page functions with their old arguments, and keeps its own hand-written stub of the host interface. It should compile against the new layout and keep measuring the same two pages at 10 and 1000 rows.

Right now the benchmark includes "app/app.h" together with the downloads and uploads UI headers at their old paths. It defines a private QuietHost that overrides every method of app::Host with a no-op or a fixed answer, and it calls app::downloads_page_ui(*b.app) and app::uploads_page_ui(*b.app, false). With the restructuring, ClientApp is declared in app/shell/client_app.h, the page UIs sit under app/pages, and each page function takes the app plus the view it renders. The other tests now pull a shared fake host from app/support, so I'll use the same thing here.

Fixing the includes and call sites is the obvious part. I pass b.app->downloads_view and b.app->uploads_view, which are public members on ClientApp, just as the tests use them. I'm dropping QuietHost for app::fakes::FakeHost from app/support/fake_host.h. A local stub would break again every time Host gains a method, and the shared fake is already kept in sync. I should check that FakeHost's window rect and theme are sensible for this use. The harness hard-codes 1280 minus 236 by 800, so the measured layout shouldn't depend on the host. Bench's constructor fills the download and upload queues, which is probably why download/manager.h and upload/manager.h now need to be included directly. The old catch-all header used to bring them in, so I should confirm exactly what the constructor uses.

There's no separate test to write. The check is that the benchmark builds and still prints both pages at 10 and 1000 rows with the same output format. The frame numbers may move a little if FakeHost behaves differently, but what each frame does should stay the same.